Short values in text boxes, such as "720", "4:3" or "2.2" in the DVD export dialog's number fields, and spin box values, are sometimes shown scrolled by a pixel, so their first letter is clipped. The boxes are meant to show such values whole at every text size. Sizing should leave room for this, and the test that checks what the face looks like should catch any short value that gets cut.

At present, measureLineEdit sizes a box that carries WholeValueProperty to the wider of its whole value and its current text, plus 2 * LineMargin. measureSpinBox does the same for the spin box's text. LineMargin only covers the two pixels the box keeps in from each side of its text's part. The line edit also keeps a pixel after the text for the cursor. When the measured width leaves no room for that pixel, the line scrolls its text by one, and the first letter gets clipped. So both widths fall one pixel short. I'll add a CursorWidth constant of 1 next to LineMargin, with a comment saying why it is there, and add it in both places. Widening everything by a fixed margin would also work, but it would hide the cause. A separate constant says exactly what the pixel is for.

The test-side check of where text is placed needs to match. It should trim three pixels from the right of the room instead of two. The face checks should also gain a check that flags any visible, normal-echo line edit holding up to five characters whose text plus the cursor pixel does not fit in its contents rect minus four. Line edits inside combo boxes are skipped. The export dialog's number boxes also need their designed values declared as whole values, so that this sizing applies to them.